The plain-text detector keeps going far past the real end of a text file. It treats every byte from 0x80 to 0xBF and every UTF-8 lead byte as text on its own, so binary data after a text file often passes as text for many bytes and the carved file is far too long. Text should mean printable ASCII, white space and well-formed UTF-8 sequences, including a sequence split across two sectors. Accented text must still be accepted, and binary bytes must end it within a few bytes.

Today `makeTextBytes` builds a table of byte values that count as text: printable ASCII, the five white-space controls, every byte from 0x80 to 0xBF, and the lead bytes 0xC2 to 0xF4. `textLength` stops at the first byte outside that table. Each byte is judged alone, so a stray continuation byte, a lead byte with nothing after it, or a run of arbitrary high bytes all pass. That covers well over three quarters of all byte values, so compressed or random data that follows a text file rarely hits a rejected byte quickly, and the reported end lands well past where the text really stopped.

The fix is to check that the UTF-8 is well formed, not just that each byte is allowed. I will change the table to record what kind each byte is: not text, ASCII (which includes the white space), or a lead byte for a 2-, 3- or 4-byte sequence. `textLength` then walks the bytes and tracks how many continuation bytes are still due. A lone continuation byte becomes non-text. A lead byte that is not followed by enough bytes of the form 10xxxxxx ends the text at the lead byte, not at the byte that broke the sequence. I considered keeping the boolean table and adding a separate check for continuations, but knowing the lead kind directly gives the number of continuations due, so one table is simpler. I will not check overlong forms or surrogates, such as 0xE0 or 0xED followed by particular second bytes. The goal is to cut binary data off quickly, not to fully validate UTF-8, and the structural check already rejects most binary within a few bytes.

Sectors are handled one at a time, so a sequence can start in one sector and finish in the next. The count of continuations still due has to survive between calls. I will keep it in a file-level `pendingContinuations`, next to `tail`, and pass it to `textLength` by reference. When a sector ends in the middle of a sequence, the function returns the full length and leaves the count set. If the next sector's first byte does not complete the sequence, the function returns 0, so the text ends at that sector boundary. The lead byte from the previous sector stays in the file, which is a small and acceptable overshoot.

Making `textLength` stateful brings a problem of ordering. `start` already runs `textLength` over the whole first sector to decide whether a file begins there, and `detect` then runs it again on the same sector. With state, the second run would start from the count the first run left behind and could misread the beginning of the sector. So `start` will reset the count to zero before it checks. `detect` will skip the second scan when `text.examined` is zero and take the end as `SectorBytes`. That holds because `start` accepts only a full sector that is entirely text. I need to confirm that `examined` is zero only for the sector that was just begun and not for a followed one. I should also check whether `reset` ought to clear the count, even though `start` already does.

`isPrintable` moves to the new table. It still requires the byte to be at least 0x20, so white space cannot open a file. It now rejects a lone continuation byte as the first byte, while lead bytes can still open a file.

Tests should cover these cases. A file with accented UTF-8, followed by random high bytes, should end close to the real boundary. A two- or three-byte sequence split across a sector boundary should be accepted. A lead byte followed by ASCII should end the text at the lead byte. A bare 0x80 inside ASCII should end the text right there. And a first sector that ends partway through a sequence should still be carried correctly into the next sector.